The test helper that turns strings like "usb:/dev/ttyUSB0" into found ports calls its input `specs` and each entry `spec`, which says little about what they are. This is part of a wider tidy-up. Each entry should read as a port written out as text. Behaviour must not change.

The helper in the anonymous namespace takes a QStringList and builds one FoundPort per entry. It uses the part after the first colon as the device path. It marks the port as pluggable when the entry starts with "usb". The comment above it already explains the "usb:" and "fixed:" forms. The name "spec" adds nothing and hides that each string is simply a port written out. I am renaming the list to `written` and the loop variable to `port`, so the loop reads "for each port written". I am leaving the logic alone: the `section(u':', 1)` call, the two `startsWith(u"usb")` checks and the shape of the appended FoundPort stay exactly as they are. The same tidy-up reshapes the line-event queuing in the serial control elsewhere, but nothing here depends on that.

Because this is only a rename, no caller needs to change; callers pass a string list either way. The tests that use this helper should pass unchanged. That is the check: any difference in results would mean I touched more than names.